The first photo the program loads, its built-in one at start-up, currently sets off a heap trim. That trim hands back memory the next photo needs again, which then costs page faults. The first load should leave the heap alone, so only later growth in memory triggers trimming.

Today g_residentAfterTrim starts at zero. trimWhenGrown probably compares the current resident size with that baseline and trims once it has grown by more than kUntrimmedBytes. Measured against zero, the resident size of any running process is already far past 4 MB. So the very first load, the built-in start-up photo, always trims. That undoes the point of the threshold, which is to keep the few megabytes every photo needs.

I want the start of the first load to act as the last trim. I make -1 the "no baseline yet" value, and in load, once the file opens, I set the baseline from residentBytes() just before decoding. Setting it at static init or in a constructor would be an option. But it would count unrelated start-up allocations toward the allowance, and I can't be sure residentBytes() works that early, so taking it at the first load is the simplest. The check and the store are separate atomic operations, so two concurrent first loads could both set the baseline. That is harmless: each stores a close value. A failed open leaves the sentinel in place for the next load. A test should pin down that the first load does not trim, and that a later load trims once the resident size grows by more than kUntrimmedBytes from that baseline.